The recordmaker tool defaults its content folder to a path that is fixed when it is built, so a build copied or moved elsewhere looks for game content in the wrong place. It should find its build's content beside the tool unless `--content DIR` is given, and fail clearly when it cannot.

Right now `Options::content` starts out as `VELMORA_CONTENT_DIR`, a value fixed at compile time. That only works while the tool runs from the tree it was built in. particledemo and spabot share the same problem, and they get the same treatment: the content option starts empty, meaning "the build's content, found beside the tool". A shared helper, `FindGameContent` in tools/support/GameContent.h, takes the tool name and the hint "--content DIR" and returns an empty string when it finds nothing. I expect the helper to print the message itself, since the caller only returns 1. I'm not adding a search of my own here, so all three tools behave the same.

The lookup goes after the option parsing and the `kBadValue` check. That way an explicit `--content` skips it entirely, and a usage error still returns 2 first. The lookup also comes before `MakeOutputFolder`, so a failed lookup leaves no empty output folder behind. A test should pin three things. Giving `--content` bypasses the search. With no content found, the exit code is 1 and no folder is created. The found path reaches `GameSession::Options::content`.